Several source lines in the asset generator, and in other files across the project, run past the column limit the code otherwise follows, and a few spots have odd comment spacing or stray blank lines. Running the project's formatter over these files today rewrites them, so formatting noise ends up mixed into unrelated changes. The wanted outcome is source that already matches the formatter's output. A formatter run should leave these files untouched, and nothing about behaviour or generated output should change. That way later reviews only show real edits.

In this file a few lines go past the width the rest of the code keeps to. The definition of `drawLanderShape` has all its parameters on one line. The two `cairo_pattern_add_color_stop_rgba` calls for the core and mid stops in `writeExplosion` are on single lines, while the stop right after them is already wrapped with its continuation aligned under the opening parenthesis. The `eaten` test built from `tiledNoise` is also one long line. In `writeCaveImage`, the one-line `for` loop that writes the alpha byte into `rows` is too long as well. None of this is a bug. It is just drift from the formatter's settings. The same drift shows up in other files: long declarations in headers, trailing comments padded with extra spaces, and doubled blank lines.

I want to reflow these lines the way the formatter would, so that a formatter run afterwards leaves the file alone. For function parameters and call arguments, that means breaking after a comma and aligning the continuation under the first argument. For the `eaten` initialiser, it means breaking after the equals sign and indenting the expression. For the loop, the body goes on its own indented line. I could hand-wrap these in some other style or add braces to the loop. But the formatter would then either rewrite them again or disagree with my choice, and the whole point is that its output is stable. So I follow its layout exactly.

The only real care is keeping tokens intact. The explosion colour stops must keep their offsets and their multiplications by `bright`. The noise seed must stay `500 + f`. The cave loop must still index `(size_t(y) * w + x) * 4 + 3`. The header declaration of `drawLanderShape` has to be wrapped the same way and must keep its default `flameLength = 1.0`, so the definition and the declaration still read alike.

For testing, nothing about behaviour should move. The useful check is to run the asset generation before and after and compare the written files byte for byte. Running the formatter in check mode on the touched files should then report no changes. A normal build should pass to confirm nothing broke while wrapping.